When no drivetrain qualifies, the nearest list carries each candidate's distance from qualifying as a bare fraction. Every other figure in the results is a rounded figure, so this one cannot be shown the same way. Its ordering also depends on differences too small to display: two candidates that would look equally near can still be ordered by floating-point noise. The distance should be a per cent with two decimals. The nearest list should be ordered by that rounded value, with ties going to the usual ranking. The documentation should say so.

Today `Distance` adds up a double: the fractions by which a candidate misses cadence, speed, step and derailleur limits. That double is stored in `Judged::distance`. `NearerThan` compares the raw doubles and falls back to `RankedBefore` only on exact equality, and `Found` copies the double into `FoundDrivetrain::distance`. Exact float equality almost never happens for sums of divisions. So the ranking tie-break is effectively dead, and what the user sees cannot explain the order.

I'll have `Distance` return `PercentFigure(distance, 2)`, the same helper already used for `excess`, and make `Judged::distance` a `Figure`. `NearerThan` then compares `distance.scaled`. The order then follows exactly the value a user reads, and equal displayed distances go by `RankedBefore`. I could keep the double and round only when displaying, but then display and order could disagree, which is the problem I'm fixing. The cadence and speed shortfalls are still computed on unrounded inputs; only the final sum is rounded. Qualifying candidates get a default `Figure` through `{}` in the push_back; their distance is never read there.

On the result side, `FoundDrivetrain::distance` becomes `distancePercent`, a `Figure`. The header comment on nearness and on the field should describe the per cent with 2 decimals and the tie rule on the rounded sum. Every reader of the old `distance` field probably needs updating, mostly presentation code and tests. Tests should pin down three things. A candidate 5 % short at both ends should report the same distance as one 10 % short at one. Two candidates whose sums differ by less than half a hundredth of a per cent should be ordered by rank. And the reported figure should match its scaled value.